Several places in the partition code decode little-endian fields from raw sectors, and each one carries its own private helper. One file has put_le32 and get_le32, another has le16, le32 and le64, and the boot-sector prober has a generic little_endian(bytes, count). The 55 AA boot-signature test is also written twice. These copies can drift apart, and a reader has to check each one separately. Please have all of these places use one shared set of byte-order helpers. The output must stay exactly the same: same sectors accepted, same sizes, same labels and serials.

In this file, put_le32 writes a value out byte by byte, least significant byte first. get_le32 builds a uint32_t from four bytes, shifting them by 0, 8, 16 and 24 bits. get_le32 has three jobs: it reads the GPT header_size at offset 12, it reads the stored header CRC at offset 16 in is_gpt_disk, and it reads each MBR entry's start and sector count at offsets 8 and 12 in valid_table_entries. The platform-side partition reader has its own le16, le32 and le64. The boot-sector prober has little_endian and its own has_boot_signature. All of them decode the same thing in different ways.

I will move this decoding into one platform header and make these files use it. The platform reader already names its helpers le16, le32 and le64 inside namespace platform. Keeping those names means that file needs no changes at its call sites. In this file I add using declarations for platform::le32 and platform::put_le32 in the anonymous namespace, so the call sites stay short. get_le32 becomes le32. I could have kept the generic little_endian(count) instead, but fixed-width helpers return the right type and cannot be given a wrong count. has_boot_signature also moves into the shared header, so the prober's copy and the platform reader's copy both go.

Behaviour must not change. The shared le32 has to give the same result as the old shift-and-or for every input, and put_le32 has to keep writing its bytes in the same order. A test should round-trip values through put_le32 and le32, including 0, 0xFFFFFFFF and values with the high bit set, because the old le16 promotes bytes to int and the high shifts must not sign-extend. The test should also check that is_gpt_disk still validates a known header CRC, and that MBR entries with starts near 2^32 are still decoded unchanged.